When a video export fails while marking the finished file as a stitched 360° video, the user only sees that "the spherical-video metadata could not be written", with no cause. A full disk or an unusable path looks the same as a refused file. The failure message should carry the underlying reason, so users can fix what is theirs to fix.

Right now the job's static InsertSphericalMetadata returns a bare bool. So does the virtual MarkSpherical hook that ExportVideo calls on the staged file. The path-conversion failure and whatever the spherical writer hit are both collapsed into false. ExportVideo then reports one fixed sentence. I want the reason to travel back up. So InsertSphericalMetadata takes an optional std::string* why, defaulting to nullptr so existing callers still compile. It fills in its own reason for a path that cannot be narrowed and passes the pointer on to spherical::InsertSphericalMetadata, which probably needs the same parameter added. MarkSpherical gets the pointer too, without a default, so overrides have to match. The test subclass that forces a failure must change its signature. ExportVideo appends ": " and the reason only when one was given. The encoder's close failure should also include its averror text.

A test should export with a file-size limit that cuts writes at many points, including the final rewrite of the movie box and whatever follows it. It should check that each cut export fails, says why, and leaves no staged file. A limit large enough should give the same file as an unlimited export.